The update server can only be chosen with MZT_UPDATE_SERVER, the build's default, or --server. Users want to name it in the settings file too, under an [Update] section. The environment should still win over the file, and the file over the build's default. A bad address from any source should be refused clearly, saying where it came from.

Right now the command-line parser checks --server with a private IsServerUrl in its anonymous namespace. That check wants http:// or https:// followed by a host, meaning a character that is not one of "/?#". The server side offers UpdateServerUrlFromEnvironment and NormalizeServerUrl. Once the settings file can also name a server, that same URL rule has to apply to the environment value and the file value as well. A second private copy would drift from this one. So I'm moving the check into common/UpdateServerSetting.h and calling it from there. The parse-time check for --server stays, with a comment that it runs before the device is touched.

Elsewhere, ServerUrl becomes ChosenServer, which returns a Result. OnlineUpdate gets a SetServer that records the problem and sends nothing. The port settings reader needs to pick up [Update] Server, matching the section and key case-insensitively with the first key winning. Tests should cover that precedence. They should also cover a Server key placed in another section being ignored, and the refusal text naming the settings file's path when the bad value came from the file.